Two tests in the system-file window suite each open every window except the main one, activate it, close it, and check that closing the program asks nothing. One does this after loading a saved file, the other after saving. Both build the same list of windows and then run the same open–activate–close check, copied line for line. Each tweak to the check has to be made twice, and the copies can drift apart without anyone noticing. I want the list and the check written once and shared, with both tests still checking exactly what they check today.

Right now EveryWindowOpenedAndClosedOnALoadedFileLeavesNothingToSave and EveryWindowOpenedAndClosedOnAJustSavedSystemLeavesNothingToSave each collect their windows the same way. They walk QApplication::topLevelWidgets(), qobject_cast each one to VForm, and keep every form that is not V65x. Then, for each window, after their own setup and a TestDialogs().Reset(), both run the same sequence. They call Show(), send a synthetic QEvent::WindowActivate through QCoreApplication::sendEvent, call close(), and call DeliverPendingEvents(). Then they expect CloseIsAccepted() to be true and TestDialogs().questions to be empty. Nothing is wrong in behaviour. It is pure duplication, and that is exactly where one copy gets a fix the other misses.

I'll lift both pieces into static members of the fixture, next to CloseIsAccepted. One returns the non-main VForm windows. The other takes a window and performs the look-and-close check. Static fits because the rest of the fixture is used statically: the tests call V65x, Click and TestDialogs() freely. The grading window tests are getting the same treatment for their save-and-reload sequence, which suggests this is the house style.

I'll leave the per-test setup inline: StartClean, the file dialog answers, Button8 versus Button9, and the ASSERT on errors. That part really differs between the two tests. Folding it into a helper with a mode flag would hide what each test is about. Only the part that is identical in both goes into the shared check.

One detail matters. The shared check uses only EXPECT, not ASSERT, so a failure inside it keeps going as it does today. Nothing fatal happens that the caller would need ASSERT_NO_FATAL_FAILURE to catch. That differs from the grading helper, whose ASSERTs do need that wrapper. The SCOPED_TRACE stays in the caller, around the call, so a failure still names the window, and in the loaded-file test the file too. The Reset() also stays before the call, so the questions check sees only what the close produced.

The window list is built once, before any loop, exactly as before. It can become a const local. The loaded-file test still calls StartClean per iteration, and the window objects are probably stable across that, as the current code already assumes. I'm not changing that assumption. I'm also re-wrapping a long EXPECT_EQ on proposedNames in FileDialogsOpenWhereTheSystemWasLastSavedOrLoaded to match the formatter. The list of five entries stays exactly the same.

No new test is needed. The point is that both existing tests run the same checks per window as before. They should still pass for every file and every window, and a deliberate regression should still show up with the file and window named in the trace.